When one document fails while fetching documents by period, the run should stop at once and the requests still open for other processes should be aborted. Today the failing process completes as though it succeeded, with the failure tucked inside its result, so the run keeps going. The documents it fetched before the failure must still be saved.

Today `fetchNextDocument` stores the failure in `fetched.failure` and calls `complete` with a null exception. `runInOrder` therefore marks the record Done, keeps the run going and lets the other processes' calls continue until `take` meets it. Passing the failure to `complete` would end the run and abort the calls held in the `SoapCallGroup`. But the Failed branch of the completion handler throws the result away, so the documents fetched before the failure would be lost. Stopping the run from inside `take` would not help either, because the other calls would already be running. I prefer an opt-in `takeFailed` in `OrderedRunControl`, default false so other callers keep their behaviour. With it, the result of a failed record is kept only when its failure is the first one. Then, when the waiting loop reaches that failed record, it is taken before the failure is rethrown.

The tricky part is an abandoned record, one that failed only because the first failure aborted it. It must not be taken. If such a record lies before the failing one, nothing from it or from anything after it is kept. The failure reported is still the one that ended the run. In the test I add cases with `takeFailed` set. With failure at 6 and the silent record at 9, seven records are kept, so the failing one is taken as the last. With the silent record at 4, only four are kept.